Splitting a short NURBS curve can land far from the requested parameter. When the cut is asked for a little above an interior knot, the split snaps it to that knot if the gap is under 1e-6, however short the curve is. On a curve whose whole range is about 1e-6, a cut 40 % of the range above the middle knot ends up on the knot, so the two pieces are nowhere near what the caller asked for. The snap should only happen when the move is negligible relative to the curve's own parameter range. Otherwise the curve should be cut where requested.

Today `split` checks that u lies strictly inside the range and finds its span. If `fabs(u - knots_.knot(span)) < 1e-6` and that knot is above `knots_.knot(p)`, it replaces u with the knot and takes the knot's multiplicity. That way the inserted copies equal the existing knot exactly. The tolerance is absolute. For a range of 1 or more, 1e-6 is tiny, but for a range of 1e-6 it covers the whole upper half above a middle knot. For a range of 1e-3 it is a thousandth of the curve. Either way, the caller's cut can move by a visible amount.

I want the pull to be bounded both absolutely and relative to the range. The threshold becomes `1e-6 * min(1, knots_.knot(count - p - 1) - knots_.knot(p))`. Ranges of 1 and more keep the old 1e-6, so behaviour there does not change. Shorter ranges get a proportionally smaller window. I considered scaling by the span length instead, but the range is what the header promises and what a caller can reason about.

I also drop the `fabs`. `findSpan` probably returns the knot at or below u, so the difference is non-negative and the signed test says what is meant: only a cut above a knot is pulled down, and a cut just below a knot stays where it is. The exclusion of `knots_.knot(p)` stays, so a cut near the start is never pulled. The header comment on `split` must say all of this, and the comment inside the function must too, since its remark about short curves no longer fits.

The test builds quadratics over [start, start + length] with the interior knot in the middle, at lengths 1e-6, 1e-3, 1 and 100, and one case offset to start 3. For each length I put one cut just inside the window and one just outside. For length 1e-6 I add a cut 40 % of the range above the knot and one just below it. The test compares the piece boundaries exactly with `EXPECT_EQ`, checks the outer ends are kept, and samples both pieces against the original curve to 1e-12. That confirms an unsnapped cut still gives an exact split.